When the user clicks cancel during an ISO burn, the progress window takes the progress lock before asking whether to stop, so the burn's next report blocks until the question is answered. A burn cannot wait for the user, so a slow answer can ruin the disc. The burn's reports should keep flowing while the question is open, and only a confirmed cancel should stop the job.

Today OnCancelClicked takes state_.progressLock as soon as the click arrives. It holds that lock while the question box is open, so the worker parks inside ReportProgress until the user answers. That is what the header comment promises: "the worker now waits at its next report". For most jobs that is fine. For BurnIso it stalls the burn. I'll add a per-behaviour switch, reportsWhileAsking, set only by BurnIso. With it set, the lock is deferred. It is taken only after a yes, just long enough to set cancelRequested. A no releases the lock only if it is actually held. The early close for a finished job does the same. I keep the default lock-first path because other jobs rely on the report waiting for the answer.

Reports now go on during the question, so the job can return while the box is open. If the window then ends on the worker's close request, StopWorker would set cancelRequested on a job that is already over. So I add jobReturned_, set right after RunJob and before Close, and StopWorker skips the cancel once the job has returned. The tests should check three things for the reporting behaviour. First, a report goes through while the question is open. Second, on a yes, the first report after the answer gets CancelCode and no other follows, giving answers {0, 0, 0, CancelCode}. Third, a no resumes without a cancel. The engine should be released only after cancelRequested is set, so the check does not race.